Several benchmark programs each keep their own private helper for reading process CPU time. Some go through getrusage, which gives microsecond resolution. Others call clock_gettime with the process CPU clock, which gives nanoseconds. One file also has its own thread CPU clock helper. The idle-CPU figures these programs print are therefore not measured the same way and can drift apart. I want every benchmark to read CPU time through one shared definition, so the numbers can be compared and the copies stop multiplying.

In this file, IdleCpu opens the port with the chip unplugged and lets the line events settle. It then samples a local CpuSeconds before and after a 3-second sleep and prints cpu_ms as a percentage of wall time. CpuSeconds adds ru_utime and ru_stime from getrusage(RUSAGE_SELF) at microsecond resolution. The tty idle tool has the same copy. Other benchmarks define ProcessCpuSeconds with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), and one defines a ThreadCpuSeconds. So there are two mechanisms and several copies. I'll move the clock_gettime version into a shared header, bench/cpu_time.h, inside namespace qb. I prefer it over getrusage because its resolution is finer, and several callers already depend on it. This file then drops its local helper and the sys/resource.h include and calls ProcessCpuSeconds directly. The call already resolves because the code sits inside qb.

The thread variant has to go into the same header, because its old definition disappears along with the process one. Otherwise its callers no longer compile. In the Google Benchmark file the callers sit outside namespace qb, so they need the qb:: qualification. Any file that includes the header and still keeps a same-named helper in an anonymous namespace would leave the calls inside that namespace using the local copy, so every copy has to be removed at once. The build files also need a look, so that each target can find the new header. A reasonable check is that two consecutive readings never go backwards and that a short busy loop shows positive CPU time. After that, the printed idle figures should stay in their usual range.